The editing code in CXmlDocument updates the cursor position piece by piece. AddElement, SetNodeData and RemoveElement each assign some subset of parent, current, child, node type, node offset and node length by hand. AddElement's child path even saves and restores the node length around the insert. SetAttribute keeps its own inline logic for where a tag's attributes begin and end, covering both elements and the processing instruction at the cursor. These hand-written updates are easy to get partly wrong. I want every editing operation to leave the position in a complete, consistent state, with no change to what callers observe.

Right now the position is six separate members: m_parent, m_current, m_child, m_nodeType, m_nodeOffset and m_nodeLength. Each editor writes whichever ones it thinks matter. AddElement's AddChild branch copies m_current and m_nodeLength aside, zeroes m_nodeLength, inserts, restores m_nodeLength and sets m_child. After both branches it then zeroes m_nodeOffset and m_nodeLength anyway, so the restore is dead. RemoveElement has two separate resets, with three and six assignments respectively. SetNodeData patches only the length and the type. Nothing forces these writes to agree with each other, which is how a stale offset or type survives an edit.

I plan to route each of these through SetPosition(parent, current, child, type), with an optional offset and length that default to zero. The AddChild branch becomes an insert under m_current followed by SetPosition(m_parent, m_current, m_nextFree - 1, NodeElement). The sibling branch becomes SetPosition(m_parent, m_nextFree - 1, 0, NodeElement). SetNodeData keeps its offset and passes the new node size and kind. Both resets in RemoveElement collapse to one call each. The branch where only m_child was freed still just moves m_child to the previous sibling, because nothing else changes there. A lighter option would be a small helper that only clears offset and length. That would leave parent, current and child as loose writes, and those are where the inconsistency actually lives.

One point I still need to check is the zeroing of m_nodeLength before InsertElement in the child path. The comment says the child position is an element position, which suggests InsertElement, or something it calls, may look at the current node offset or length. I'll drop the save-and-zero and pass m_current directly, so I have to confirm that InsertElement no longer depends on m_nodeLength when inserting a child. If it does, the new child could land at a text node's offset instead of after m_child.

SetAttribute works out from/limit/parent inline. For a processing instruction at the cursor it skips "<?" and the target name and stops two characters before the end of the node. For an element it spans from after the name to just before the closing '>'. I'll move this into FindAttributeSpan, which returns an AttributeSpan with from, limit and an instruction flag, and fails when the element is neither live nor the current instruction. That lets ReplaceText take m_parent or the element directly, instead of a parent variable computed in two places. The instruction case still adds the delta to m_nodeLength directly, because only the length changes there. I'll add a comment explaining that the instruction's text edit shifts the index from its parent. FindAttributeSpan has to keep the same conditions as before: the current node must be a processing instruction, it must be at m_current, and it must have a nonzero length.

For edge cases, RemoveElement of a subtree that contains the cursor's text node has to fall back to NodeElement, or to NodeNone when there is no current element. Removing the element under the cursor has to leave previous as current, or NodeNone when there is no previous sibling. SetNodeData must not move the offset.

Tests should check the full position after each operation. After AddChildElement, current is unchanged, the child is the new element, and offset and length are zero. After a sibling add, current is the new element and the child is zero. Setting an attribute on the current processing instruction should grow the node length by exactly the inserted text, and setting one on a freed element should be rejected. Removing the element under the cursor should leave the documented fallback position. Serialized output before and after each of these should match what the old code produced.